The distance box reads its text with the C library's number rules, so input such as "0x10", "nan", "inf" or "infinity" is treated as a number and is either accepted or rejected by special rules. The box should accept decimal numbers only, and treat any other text the way it already treats "abc". Values too large for a double should still be rejected. This keeps the box predictable and matches how the settings file now reads its values.

Right now the distance part of the box goes through the C library's conversion, which reads hexadecimal, NaN and infinities. A finiteness check afterwards rejects "nan" and "-inf,2", keeping 500 m, while the cell count after the comma is still taken. So the result depends on what the library happens to recognise, and "0x10" becomes a real distance of 16. I could add more after-the-fact checks for hex and the non-finite spellings, but that just keeps chasing library quirks. Instead the box should only read decimal syntax. The settings reader is moving to the same rule (its test is being renamed from atoi/atof behaviour to decimal numbers), so the two probably should share one reader. I still need to confirm how they are wired.

Under the new rule, anything that is not a decimal number reads as 0, just as "abc" does today. So "0x10", "nan" and "infinity" are accepted as 0.0 with 4 cells. "-inf,2" gives 0.0 with 2 cells: a sign with no digits after it reads as zero and passes the negative-distance check. Decimal overflow is different. "1e999" must still be rejected and keep 500 m. "-1e999,3" must reject the distance but still take 3 cells, so the distance and cell parts stay independent. The existing cases must not move: "-3" is rejected, "1500,0", "1500,6" and the oversized cell count are rejected, and "1e9" and "1500,2,7" are accepted. The test table should pin all of these down: hex, the NaN and infinity spellings, and both overflow signs, each with its expected distance and cell count.